The address-editing form and the form-help editor each carry their own code for converting stored text, which uses CRLF line breaks, to the plain newlines that text boxes use, and back again. The two copies already differ. The address form folds a lone carriage return into a newline, while the help editor only handles CRLF pairs, so the same record text can display differently depending on which form opens it. I want one shared conversion that every form uses, so line endings behave the same everywhere and later fixes happen once.

Today frmModifyAddress::ToEditorText replaces "\r\n" with "\n" and then turns any remaining lone '\r' into '\n'. ToStoredText runs the text through that same conversion and then expands every '\n' to "\r\n". The help form has its own file-local shown() and stored() helpers. Its shown() only collapses "\r\n", so a stray '\r' survives into the editor. Its stored() also collapses "\r\n" before expanding, but it never normalises a lone '\r'. The likely cause is that these were written separately and drifted apart. I'll move the conversion into a shared header, platform/ui/TextLines.h, as ui::EditorText and ui::StoredText. The address form's existing behaviour, which normalises both CRLF and lone CR, seems the right model. The help form's local helpers go away, and its GetHelpFields and SaveHelp call the shared pair. In the address form I'm keeping ToEditorText and ToStoredText as thin wrappers rather than removing them, because other members such as StoredText and probably StoredLength go through them. That keeps the change small.

While I'm in this file, LoadFields and imgSave_Click each repeat the same parsing of txtHouseholdID and txtMaillistID: toInt with an ok flag, falling back to 0. I'll pull that into a static HiddenKey helper so both callers read the same way. The behaviour must stay exactly the same: any text that toInt rejects, including an empty field, gives 0.

A test should pin down the edge cases. Text with lone '\r', mixed endings or trailing breaks should come out of the editor conversion with '\n' only. Feeding text that already contains "\r\n" into the stored conversion must not double the carriage returns. A round trip through both conversions should be stable, and empty strings should pass through unchanged. For the help form, stored text with a lone '\r' should now display as a line break. Other forms with similar private conversions probably exist, and they still need a look to see whether they should use the shared helpers too.